When the simulator reports a probe cycle it gives where the probe stopped and the recorded probe position, but never where the surface actually was. So nobody can tell whether a touch landed where the card's machine has the surface, or how far off it was. I want each probe that made contact to be checked against the surface in the card's trace, in the probe's own counts. A touch up to one row past the surface is acceptable; anything further, or short of the surface, should stand out.

At the moment the report prints the contact state, the stopped position and, for non-USB cards, the probe position. Nothing relates those numbers to the surface defined in the machine layout, such as the "probe:2:-12500:below" entry. The difficulty is that the card's counts and the machine's physical position do not agree once referencing has run. In my test case Z's counts sit 10021 steps below the machine's, so a surface at machine -12500 becomes -22521 in counts. For that reason I take the offset from the trace itself, at the period where Z's counts match where the probe stopped, rather than assuming counts and machine coincide or working it out from the homing entry. The card reads its probe input once per row, so I also take the row's step count from the trace (20 here). The report can then allow a touch that lies within the last row.

There are edge cases. A probe without contact gets no expectation. A probe whose stop matches no touch in the trace gets none either. A touch above the surface must come out negative, as "short of it". USB cards have no probe position, so the stopped position is the nearest measure there. The run facts need one expectation per probe, filled in by both the real-time and fast paths. External cards, which have no trace, get none. The test pins down the converted surface, the row step count, the sign of steps past the surface, and the unknown cases.